The tests reach controls, timers and menu items through opaque names such as "strtGm", "tmr_2", "multi1" and "extgm". These names are hard to read and easy to mistype. We want the test code to use meaningful names for each control, so its intent is clear and a wrong name fails at compile time.

Right now the tests look up widgets by string keys: click(mainForm(), "strtGm") for Start and "extgm" for Exit. They read timers through tmr_1(), tmr_2() and tmr_3(), open the multiplication window with multi1(), and read screen state fields like strlbl, tray, sumdsply and numary. Nobody can tell from "tmr_2" that it is the caption countdown. A misspelled string key probably only fails at run time, inside the lookup.

I'll give the forms descriptive accessors: countdownTimer, levelTimer, highlightTimer, multiplicationItem and additionItem. Controls will be named by a Control enumeration (StartButton, ExitButton, LevelList, Cells, PadKeys and so on) instead of string literals, so the compiler catches a wrong name. The screen and session state fields get matching names too (cells, figures, digits, picks). The click, text and control helpers, plus every test file that uses them, have to change together. How the enum maps to the real widgets still needs a look. The existing tests should keep passing unchanged in behaviour. That shows the rename alters only names, not what gets shown or clicked.